The damage step's "Per target" option has no way to enter a different amount for each creature, so every target takes the same damage. Users should be able to give each target its own damage. Surge-based healing should likewise heal each target by its own surge value, and the preview should show the same numbers that get applied.

Right now HealingStep and DamageStep only hold single values. The program run probably works out a surge-based heal inline, as hitPoints minus surges times the target's surge value. The preview needs the same numbers, so I want one place per step that answers "how much for this creature". That is healingFor(target) on HealingStep and damageFor(target) on DamageStep. healingFor uses the surge value only when surges is below 0. damageFor looks the creature up in a targetDamage map only when perTarget is set, and falls back to damage for creatures with no entry. Keeping this on the steps lets the shared vitalitySteps helper and the editor use it without copying the formula. The step file then needs to include the creature header.

One edge case is a stale map. When setup(fresh) rolls a new use, targetDamage has to be cleared so amounts from the last use do not carry over. A non-fresh setup leaves the map alone. Tests should check that per-target amounts reach the right creatures and that the fallback value is used for creatures with no entry. They should also check that a fresh setup empties the map, and that surge healing differs between creatures with different surge values.